Lua scripts still can't reach the player, the camera distance, the movement modes, editor mode, saving and loading, or the 3D world drawing. Those entries are named in the function table but have no binding, so calling them fails as a nil global. They should work so game scripts can drive the player and render the 3D scene.

Today the function table names isEditorMode, loadGame, saveGame, the player position and speed setters and getters, the camera angle and distance pair, the four player movement setters, getPlayerMovementType and draw3DWorld, all with a null binding. The registry test counts entries with a non-null binding and expects 42. It also uses draw3DWorld as its example of a name that isn't built, expecting "attempt to call global 'draw3DWorld' (a nil value)". Once I give those sixteen entries real bindings from player and world binding headers, the count becomes 58.

draw3DWorld then becomes callable, so the unbuilt check needs another name that still has no binding. createCube is one I still expect to leave unbound (worth checking its table entry), and it takes seven arguments, so I call it with seven. The test should fix the exact count and the exact nil-value message with its file and line, so that an accidental registration or a stray binding is caught.